Saving a large script first builds the whole converted file content in memory and only then writes it out. That doubles the memory a save needs for a big document. Saves should write the script out as it is converted, one part at a time. Nothing else may change. A save that fails midway must still leave the old file intact, leave no temporary file behind and not touch the reopen list. The error message must still give the full length to write and how much was written.

Today a script save probably turns the pane's text into file bytes with ScriptTextToFileBytes and passes the finished string to WriteFileSafely. The script rule is simple: tabs become blanks, CRs are dropped, trailing bytes up to 0x20 are cut and LF CR is appended. Because it only looks ahead at the end of the text, the conversion can stream. I want WriteFileSafely to accept a content producer that feeds a sink, so the script conversion emits bounded parts straight into the temporary file or the in-place write. I prefer this to keeping the whole-string path and merely cutting the string into pieces, because that would still hold the full copy in memory.

The tricky parts are the edges. The output must still match the whole conversion when a part boundary falls inside trailing whitespace or between a CR and what follows it. Progress events must stay the same. No part may be longer than the part size. The total to write has to be known even when a write fails early, so after an error the producer keeps running and the sink only counts. The failure message can then say how much there was to write and how much got written.

This test pins down the save path. The text is twice the part size plus 100 letters, followed by CR LF, so the file would be that many letters plus LF CR. The disk is faked to fail with ENOSPC at or beyond the end of the first part. The test checks that the old bytes survive and the folder entries are unchanged. It also checks that the reopen list keeps only its earlier entry, that the progress bar is gone and that exactly one box shows the full length over one part's worth of bytes, followed by the errno text.